The RTF reader gets text wrong when a document uses fonts with their own charset. A font declared as Central European, Cyrillic or Greek writes its bytes in that charset's code page, but we decode every byte with the document's code page. A Polish "ł" in an "Arial CE" run comes out as "³", and text in a Cyrillic default font comes out as Western letters. Unicode characters outside the code page also go wrong, because we keep the writer's fallback bytes, which belong to the font's charset. Extracted text should show the right characters, or "?" when a character cannot be shown.

Right now `EmitByte` decodes every byte through `bytes_`, the table built for the document's `\ansicpg`. `\fonttbl` is just an entry in `kSkippedDestinations`, so the reader never learns which fonts exist, and `\fN` in the body is ignored. That works for documents that stay in one code page. Word often writes Central European or Cyrillic text as plain `\'xx` bytes in a font declared with `\fcharset238` or `\fcharset204`, though. For `\'b3` under an Arial CE font we output 0xB3 ("³"), when the byte means "ł" in code page 1250.

The fix is to read the font table instead of discarding it. I mark the `\fonttbl` group as skipped, so font names still produce no text, and also flag it as `fontTable`. Inside it, `\fN` sets `definingFont_` and `\fcharsetN` records the charset for that font in `fontCharsets_`. This only works if nested groups such as `{\f1 ...}` carry the flag down. I think groups are pushed as copies of their parent, which is also how `skipped` would spread, but I need to confirm that. In the body, `\fN` sets the font of the current group and `\deffN` sets `defaultFont_`, which applies while a group's font is still -1. `EmitByte` then looks up the current font's charset and maps it to a Windows code page. Charsets that mean "the document's own" (ANSI, default, symbol) map to 0, and those keep using `bytes_`. The per-code-page cache behind `UseCodePage` already exists, so I turn it into a `TableFor` that returns a reference. Both the document table and the font lookups then share the same cache.

I also considered decoding the `\uN` fallback through the font's table now that we have one. I'm not doing that. The fallback is a lossy substitute for readers without Unicode, while the unit itself is the real character. So `UnicodeCharacter` now always emits the unit and always skips `\ucN` fallback characters. A surrogate half emits `kUnrepresentable`, and a low surrogate right after a high one emits nothing, so a pair counts as one character. A lone unit outside Windows-1252 comes out as "?". That relies on `CodePointToCp1252` returning the unrepresentable mark for such units, which I still need to check. If it does, `RepresentableInCp1252` may become unused and can go.

There are some edge cases. Parameters are clamped to the range -1 to 0x7FFFFFFF before being stored as ints. `\f` or `\fcharset` with no parameter does nothing. A `\fcharset` that appears before any `\f` in the table is stored under font -1, which is harmless. The map is capped by `kMostFonts`, so a hostile file cannot grow it without limit. Once the cap is reached, further charsets are ignored. Inside the font table every control word returns early, so no other handling runs there. The font checks also come before the skipped-destination lookup, so `fonttbl` no longer reaches that lookup, and it is dropped from the list.

Nothing else in the file should need to change. `kSkippedDestinations` gets reformatted one entry per line while I'm here, and `fonttbl` is removed from it.

The tests should cover these cases. A `\fcharset238` font turns `\'b3` into "?" and `\'df` into 0xDF, while the surrounding font-0 text keeps 0xB3, which shows that leaving the group restores the previous font. A `\deff` pointing at a Cyrillic font affects text that never switches font. `\u945a`, `\u322\'b3` and `\u-4009?` each become a single "?" with their fallback dropped. The existing cases stay: a surrogate pair gives one "?", and `\uc0` and longer fallbacks still work.